The header exposes a generic "open a player" helper that only makes sense as an internal step of the software and GPU constructors. Callers could get a half-built player with no render context or overlay. The public interface should offer only the complete constructors.

Right now the header declares brix_mpv_player_open. It builds a record holding an initialised mpv handle via brix_mpv_init_handle with a caller-chosen hwdec, and nothing more. The render context or overlay is added afterwards by brix_mpv_player_open_sw, which passes "auto-copy", and by brix_mpv_player_open_gpu, which passes "auto-safe". Because it is public, anyone can call it and end up with a player that has neither. It also lets callers pick an hwdec value that neither constructor uses. Its comment even says "the constructors below add their render context", so it was meant only as a step inside them.

I will drop the declaration from the header. I will move the definition into an anonymous namespace in the implementation as player_open, keeping the same body: it destroys the handle if allocation fails and returns NULL. I will point both constructors at the new name. Before doing that I need to grep for any other users of brix_mpv_player_open, probably none. Behaviour should not change, so the existing tests for the sw and gpu constructors cover it. The build itself confirms that the symbol is no longer exported.